Decimal columns can hold more digits than the embedded database keeps. Its limit is 15 significant digits, while a server keeps each column's full declared precision. A backup written from a server, or restored from one into the embedded database, can quietly round such values and so lose money amounts and areas. A backup should bring every decimal back exactly, up to the full precision of the database in use. Restoring a server backup whose values exceed what the embedded database can hold should fail with an error that names the column and the value, and leave the target database unchanged, not store rounded numbers.

When the backup writer copies a table into the backup file, each value is bound as it is stored. A value the column would keep as a number is bound as an integer or a real, and anything else is bound as UTF-8 text. A decimal with more than 15 significant digits is the problem. Binding it as a real rounds it. Binding it as text does not help either, because the file's numeric affinity probably converts it to a real, and that rounds it the same way. So the full digits never reach the file. I plan to have the stored-number classification report such a value as a rounded case and bind it as a blob. The database leaves a blob's bytes alone, so the text survives intact. I prefer this to widening every decimal column to text affinity, because that would change how ordinary values are stored.

On restore, the other side has to hold: the embedded target must refuse a digit string it cannot keep, not round it silently. The error message should name the column and the offending value, and the target should stay as it was. Whether the restore already raises such an error, and rolls back cleanly when it does, still needs a look in the restore code.

The round-trip test should pin this down. It puts a new row in every table that is not a view and has a decimal column, with each decimal column filled with nines. The digit count is the column's precision, capped at 15 on SQLite, and the scale puts the decimal point in place, with no point when the scale is zero. The test writes a backup and deletes the Fee rows so the restore has something to put back. It then restores and expects the dump to match exactly. When running on Postgres, restoring that backup into the embedded connection must throw a data::Error that mentions “占地面积” with 9999999999999999.99, and the embedded database's dump must equal what it was before.